When an update's signature has been verified, the digest that was checked is thrown away before the install step runs. The install step therefore cannot tie the archive it installs to the digest that was verified. It should receive that digest, or an empty one when no public key is configured.

Today checkSignature copies unverifiedArchive into a local, runs verifyDigestSignature against unverifiedDigest and, once the signature is verified, logs Step::SignatureVerified. It then clears both members and calls installUpdate with the archive path only. The digest goes away at that point. handOverInstaller skips verification entirely when updatePublicKey is empty and calls installUpdate directly. I want installUpdate to take the digest as a second argument, so its declaration in the header changes too. Its body then has to be updated to use the digest, which still needs a look.

I capture the digest in a local next to archive, before the clear. I could instead leave unverifiedDigest set until the install, but the code deliberately resets the unverified state once verification succeeds. Keeping a value under the "unverified" name would mislead. On the no-key path I pass an empty QByteArray, so installUpdate must probably treat an empty digest as "none available". A test should check that installUpdate receives exactly the digest that was verified. It should also check that the no-key path passes an empty one, and that both members are still cleared after verification succeeds.